StrToFloat and TryStrToFloat have no test coverage for negative numbers, leading zeros, negative zero, or long integers of 15 and 16 digits. A lone minus sign and a trailing minus are also unchecked. These inputs should parse (or be rejected) reliably, and a regression in them should fail a test.

The Numbers test already drives StrToFloat with a table of good inputs. It covers padding, exponents, comma grouping, a leading dot, a plus sign and a yen-prefixed amount. TryStrToFloat is checked against a list of bad inputs, including doubled or mixed signs such as "--1" and "+-1". The negative side is not pinned down, though. There is no plain "-3", no "-0", no check that leading zeros like "007" read as a decimal 7, and nothing about large integers. I want "123456789012345" and "1234567890123456" to come back exact; both should be exactly representable as doubles. If the parser builds the value digit by digit or reads it as a currency amount, that is probably where precision could slip.

On the rejection side, I'm adding a bare "-" and a trailing "1-". A sign with no digits, or a sign after the digits, must be refused rather than read as 0 or 1. If any of these fail, the parser itself will need a look. The test should pin down the values to within four ULPs through EXPECT_DOUBLE_EQ and the false return for both malformed sign cases.